The output section and its tests still carry two build paths: one where the slider parts are merged and a real output strip exists, and one with a placeholder component, no strip and stubbed level/balance. The slider parts are now merged, so there should be one path: the section always owns a real output strip, and the tests always check for it.

Right now OutputSection checks KST_SLIDER_PARTS_MERGED from MixerPendingParts.h. When it is off, the section builds a bare juce::Component, getOutputStrip returns nullptr, and the level and balance accessors return 0.0 or do nothing. The test mirrors this, comparing "strip is non-null" against the flag. The mixer test support has a second path too: without the flag it spins up its own kstdrv::Server in a temp folder and reads the AV/C log from there. With it, it shares striptest::SimulatedUnit. With the parts merged, the fallback branches are dead weight and can hide mistakes.

I'll drop the conditionals rather than hard-wire the flag to 1. Every affected file stops including MixerPendingParts.h, and whether that header can then go away still needs a look. In this test, the strip check becomes a plain EXPECT_NE against nullptr, so a missing strip fails outright. The bounds and stacking-order checks stay as they are.